The filter keywords that store members and reader builders accept are written out by hand several times: name arrays, argument index orders, and docstring signature text. These copies can drift apart. Each keyword list should be defined once, so the binding and the text signatures cannot disagree.

Today the fourteen filter keyword names exist in several places. There is the kNames array and the kSignature string in FilterKeywords. There is the VELLUMAR_FILTER_KEYWORDS docstring macro. The reader builders have their own hand-ordered names arrays and positional index shuffles, and extract_reader_filter passes a nullptr for interval. A rename or a reorder in one place silently breaks the match between what the binding accepts and what inspect.signature reports. My plan is an X-macro table: each table lists X(name, default) once. I need two generic expanders in this shared header. One emits the text-signature fragment, ", name=default", with the default stringised as written. The other emits the name followed by a comma for an array initialiser.

Because each signature fragment starts with ", ", a table appended after fixed leading parameters reads correctly. A docstring that starts with the table itself will need its first comma handled. The defaults must be written as Python literals, such as None and False. The static_asserts in the builders tie each array size to the keyword count, not to the format string itself. Tests should check that inspect.signature on each member matches the keywords the binding accepts.